A run that writes several files (the report plus a peak table, CSV values or an SVG plot) can fail halfway and still do damage. Today each output is emptied as soon as it is opened. If a later output is then refused because another run or program holds it, the earlier files have already lost their contents, and files the run had just created stay behind as empty leftovers. A refused run should leave every output exactly as it found it: the same bytes, the same modification time, and no new files.

Right now createOutput opens with O_CREAT, takes a non-blocking flock, and at once truncates any regular file. That is fine for a single output. With several outputs opened one after another, though, the truncation of the first happens before the next one is checked. The cause is that "open and lock" and "empty" are one step. I split them. openOutput opens and locks but does not change the file. emptyOutput truncates once every output has been opened and locked. abandonOutput undoes what opening did when the run is refused.

For abandonOutput to remove only what this run made, opening has to know whether the file already existed. I first try to open without O_CREAT. Only on ENOENT do I retry with O_CREAT | O_EXCL, and I mark the file as created only if that call succeeds. If another process creates the file between the two calls, O_EXCL fails and the run reports a system error instead of claiming a file it did not make. I could have stat'ed the path before a plain O_CREAT, but that check can go stale before the open. The lock check keeps its old meaning: EWOULDBLOCK means kOutputInUse, and a file system without locks leaves the file unlocked. I unlink a created file before closing it, so another run cannot take the name in between. Standard output is never created by the run, so its created flag is false.

emptyOutput still truncates regular files only, so devices and pipes are written as they are. It also skips files whose size is already zero, so that nothing is changed without need. OutputFile needs the created field, and the header comments need rewriting. Every caller of createOutput has to switch to open-all-then-empty. A new place that opens a run's outputs together probably handles that, and each call site still needs a look. I also add isSameEntryName. On this platform it is plain byte equality, while the Windows side compares without regard to case. It probably helps spot two outputs that name the same entry.

Tests should cover three cases. First, a second output held by another holder: the earlier existing file keeps its bytes and modification time, and a file the run created is gone afterwards. Second, emptying an output that is already empty leaves it untouched. Third, emptying a non-empty regular file leaves it at size zero.